The invoice line report always rebuilds its pivot pages from the user's rows in the work table when it opens. A caller that has already read the pivot from the invoice lines themselves has no way to pass it in, so the report ignores that data. The report should use pivot pages it is given and only read them itself when none were supplied.

Today FormShow always builds sayfalar_ as a new KalemPivotSayfalari from dm_.ADOConnection1 and dm_.Kullanici.KullaniciId. The callback handed in calls processEvents at most every 50 ms while the keys are read. Because of that unconditional build, anything placed in sayfalar_ before the form is shown is thrown away. The header gains a SayfalariAl setter that moves a ready KalemPivotSayfalari into sayfalar_. So FormShow has to keep an existing one and build from the work table only when sayfalar_ is still empty.

I could add a flag, or move the construction out of FormShow altogether. Guarding on the pointer being null is simpler: the default path stays as it is, and giving the pages is the only signal needed. The QElapsedTimer is still started either way and is just unused when pages were given. If FormShow runs twice, the second call now reuses the first pages instead of reading again, which probably matches the screen's intent. A test should check that pages passed through SayfalariAl are what the grid shows, and that with none passed the work-table read still happens.